On a slow or heavily loaded machine, the animated liquid field repaints at its timer rate even when painting can't keep up. Painting then fills the message thread, and clicks and key presses stop getting through. The field should drop frames when the machine is too busy, so the editor stays responsive.

Today LiquidField::timerCallback only checks isShowing() before going on to animate and request a repaint. Nothing accounts for how long a frame actually takes. If painting costs more than the timer interval, repaints queue back to back and the message thread never gets a gap for input. The fix I want is to skip a tick when the time since the last frame ended is shorter than that frame's duration. That keeps painting to roughly half the thread's time, whatever the machine. I'd rather measure than pick a fixed lower frame rate, because a fixed rate either wastes fast machines or still overloads slow ones.

The frame's cost isn't only LiquidField::paint. The Editor draws its meter over the field in paintOverChildren, so that belongs in the frame too. I'll stamp the start at the top of paint and record the end and duration in a public noexcept frameFinished(). The field calls it at the end of paint, then the Editor calls it again at the end of paintOverChildren, and the later call overwrites the values. Unrelated to the throttling, I'm also fixing the hosting test's comment to point at PluginEditorOnAVirtualDisplay.*, and settling before the editor is reset so that calls posted back to the embedded window don't outlive it. A test should pin down that a tick arriving sooner than the last frame's duration after its end does nothing, and a later one proceeds.